A network device can speak plain Modbus TCP or Modbus RTU framing carried over TCP, but a document has no way to say which. Every reopened document falls back to one framing, so a device on an RTU-over-TCP gateway has to be set up again each time. The framing choice should be stored in the document's existing settings and read back when the document opens. A document without it means Modbus TCP. An unrecognised value keeps the current choice and logs a warning. Changing the framing in the program must save a document that reopens with the same framing.

Today `ApplyDeviceSetting` acts only on `DEVICE_MAX_REQUESTS_SIZE` and returns early for any other name. The document still keeps its whole settings list in `doc.parameters`, so unknown settings survive a round trip but change nothing. The device record has no room for a framing. Adding a field there would probably mean raising `kDocumentVersion`. A document of another version opens empty and fails with the unsupported-version text. So I'd rather carry the framing as one more named setting, `DEVICE_NETWORK_FRAMING`, with values `MODBUS_TCP` or `RTU_OVER_TCP`. Older readers just keep it as an opaque setting.

The read rules need care. Settings are applied in order, so when the name appears more than once the last one decides. If the last one has an unknown value, that value must not erase an earlier good one. It logs a level-2 warning naming the framing it keeps and leaves `networkFraming` unchanged. The name is matched exactly, so a lowercase variant is ignored with no warning. Reading must never rewrite `doc.parameters`; the list comes back byte for byte. Pinning these down needs a table test that stores a document with each settings list and reads it back. For each case it checks the resulting framing, that the list is unchanged, and how many log lines appear. I set the debug level high enough that a stray info line would also show, so the count catches extra logging, not just missing warnings.

Writing is the other half. The UI and the command line need to set the framing. If they changed only `device.networkFraming`, the saved document would reopen with whatever its settings say. So `SetNetworkFraming` updates both the device field and the settings list. It has to change the last matching setting, because the last one decides on read. Changing the first one while a later one overrides it would break the round trip. If there is none, it appends one. Earlier duplicates and unrelated settings stay where they are. The test should show that, with one good and one bad duplicate, only the last entry changes. It should also show that an empty document gains exactly one entry, and that both documents read back with the framing that was set.

Other code still needs a look, starting with OPC export. A network document should export its own address and port plus the framing. Tests that expect the fixed serial record now have to set the connection type explicitly. The device simulator and the poll, write and upload commands need a way to choose the framing. A shared document also needs its mutex held while the framing is set.